The benchmark that compares the implicit-curve tracer with marching squares on a 400 x 400 pixel grid is not a fair contest. The tracer evaluates each column in one batch with the rounded rows worked out in advance. The marching-squares baseline still calls the evaluator once per row and rounds each row every time. Any speed gap it reports is therefore partly calling overhead, not the algorithm. The baseline should get every advantage the tracer has, so that the comparison measures the method of finding the curve and nothing else.

The MarchingSquares benchmark builds, for each pixel column, a one-variable text with that column's x substituted. It prepares the formula once with Formula::Prepare, as the tracer does. Then it loops over the kSize + 1 rows and calls g.Calc on (kSize / 2 - j) / kScale for each one, storing the value in cur and the success flag in a vector<char>. The tracer's root scan does not work that way. It hands a whole block of samples to formula::Access::CalcMany along with an array of Round15 values computed once and reused across formulas. So the baseline pays a per-call cost and a rounding per sample that the tracer avoids, which flatters the tracer.

I want the baseline to use the same batch path. The row positions and their Round15 values do not depend on the column, so I compute both once, before the timed loop, into rows and rounded vectors. Each column then makes a single CalcMany call for all kSize + 1 rows. Hoisting the rounding matches what the header comment on CalcMany describes: the variable as the formula reads it, worked out once for many formulas. CalcMany is declared in the internal formula header, so the benchmark now has to include that header as well.

CalcMany writes its flags through a bool pointer. A vector<char> cannot supply one, and vector<bool> has no data(), so the flag buffers become unique_ptr<bool[]>, which also means including <memory>. These buffers are swapped with the value vectors between columns, as before, and indexing them with size_t still works. All rows are finite, so every entry of rounded is meaningful; the header says rounded may hold Round15 only for finite inputs, and nothing here relies on that case. The crossing count loop stays as it is, and the comment above the benchmarks needs rewording to say that the baseline is batched and its rows are precomputed.

The key thing to check is that the crossings counter matches the per-call version for each benchmarked formula. Batch evaluation should give the same values and the same definedness as Calc, so the counter shows the batching changed nothing but speed. If it moves, CalcMany and Calc disagree somewhere, and that needs a look before the timing means anything.